ManualSplit takes any name while a recording runs, including null, empty, a bare relative name like "cut", or "/cut". That name becomes the base path of the next file, so a bare name writes the split file into whatever folder the process happens to run in. A manual split should accept only names that are valid recording paths. Otherwise it should refuse and return 0, the same way it refuses when no recording is running.

Today CCaptureEngine::ManualSplit checks only m_Recording. After that it stores the name under m_NameLock, with null turned into an empty string, and sets manualSplitPending. Nothing checks the name itself. Yet the name becomes the base of the next file's path, so it has to follow the same rules as every other recording path. I'll reject a null name or one that fails isRecordingPath by returning 0, and do it before taking the lock, so a rejected call never touches m_ManualSplitName or the pending flag. Reusing isRecordingPath keeps one definition of a valid path instead of a second, weaker check. Once null is rejected up front, the null-to-empty fallback for the name goes away. The second argument keeps its fallback.

The test should first confirm that a valid path still gets 0 when no recording runs. Then it starts a recording with SaveStart and checks that null, "", "cut" and "/cut" each return 0. The test files use char16_t names, so the failure message needs plat::toUtf8 from Utf16.h to print which name failed. Finally, a proper path under the fixture folder should return 1, and the test ends with SaveEnd.